`drapier-cli ctime -h --no-such-option x` fails with a usage error instead of printing help. Other commands handle help in their own ways, and some may not answer it at all. Every command should print its help on `--help` or `-h`, whatever else is on the line, and exit 0.

Today RunCTimeCommand passes `--help` and `-h` to CommandArgs::Parse as known options and checks for help only after parsing succeeds. So any unknown option or stray word next to `-h` becomes a usage error. The other commands differ: catalogue scans args for the help flags before parsing, while check and lint call PrintCommandHelp. Each command decides this for itself, so some can get it wrong. I would rather have main's dispatch loop answer help once, before calling the command's run function. The loop prints the command's own text when it has one, or else a generic usage text built from the command's name, synopsis and summary. For ctime, that means exposing kHelp through a CTimeCommandHelp function registered beside RunCTimeCommand, and taking `--help` out of the Parse option list.

One edge case: `-h` given as the value of `--date` would now be read as a help request. I accept that trade-off. The test should loop over every command with `--help` alone and with `-h --no-such-option x`. It should expect exit 0, an empty stderr, and stdout containing "drapier-cli ctime ". Whether ctime's kHelp actually contains that phrase still needs a look.